When the check for returned newsletter mail cannot log in to the POP3 mailbox, it currently gives up without a word. The report then looks the same as when the mailbox holds no bounces, so a wrong password or a locked mailbox reads as "nothing came back." The check should keep why it could not read the mailbox, so the newsletter's report can say so and drop the note once a later check succeeds.

Right now CheckMailbox just returns when pop3.Login does not give Success. The shared State ends up the same as for an empty mailbox, with the results cleared at Start and nothing added. I'm giving State a Reason failure that is written under state.mutex when login fails. Its first source is pop3.GetLoginFailure(), which now keeps the server's trimmed reply from USER/PASS and so separates a wrong password from a locked or missing mailbox. When that reply is empty, for example because the connection never got that far, I still set kind to LoginRefused, so a failed login never looks like "no failure." Start has to reset failure together with results, otherwise a stale failure would outlive a successful rerun. The getter takes the same lock as GetResults and is meant to be read once the done callback has fired.

I'm keeping the failure beside the results instead of folding it into the ResultMap, because the map is keyed by recipient and the failure is about the whole check. The view compares the new failure with what the summary already shows and re-renders only when it differs, so that side depends on Reason having equality. Tests should cover three things: a refused login leaves a non-empty failure that carries the server's text; a login that fails with no reply still reports LoginRefused; and a later successful Start clears the failure.